A page address that arrives from outside, for example an episode link from the detail feed, is refused today when it has a blank or raw UTF-8 inside it, such as "http://h/play?name=a b" or a Chinese path or query. A browser would send such an address percent-encoded, so these pages and playlists should load, be fetched and be cached in that encoded form. The web screen, the playlist probe, the cache record and the outside opener should all use the same form that was checked. Addresses with a blank or control character in the host, or a control character anywhere, must still be refused.

Right now WebAddress::of only trims the blanks around the text and then requires the rest to parse as an address. A blank or a byte outside ASCII inside the address makes it fail, so "name=a b" counts as no address at all. WebViewController makes the same check through isWebAddress and then stores its own Text::trim of urlStr_. The check and the stored form are two separate steps there.

I want of to return the form that is actually to be loaded. That means trimming first, then percent-encoding blanks and non-ASCII bytes with upper-case hex, the way resolve does, and only then parsing. The controller can then set url_ straight from of and drop its own trim. With that, every caller loads and fetches exactly the text that passed the check. I won't loosen parse itself, because it has to keep reading text exactly as it is written. The header comments for url() and isWebAddress have to say they follow the rule of of.

There are edge cases to watch. A blank in the host ("h .example") is still refused, and so is any control character, including a tab or a CR LF in the middle. A trailing "\r\n" is trimmed before encoding, so it passes. Existing escapes such as %20 must stay as they are and not be encoded twice. A raw UTF-8 host ends up percent-encoded. A file: address with a blank stays refused. The tests should pin all of these as a table. Cross-checks in the other suites should confirm that the server receives the decoded query and that the cache record keeps the encoded form.